When an invitation link arrives from outside (command line, another running copy, a click in chat), the "Host Address" field receives the raw text. It can carry control characters or direction marks, so the field shows something different from what it holds. A link longer than the field is silently cut, and the cut text can read as a different address. The link is also judged before it is placed in the field, not as it ends up there. Join should read exactly what was checked and shown, and error messages that quote typed text should read plainly.

Today `openWithLink` puts the raw link into the field and clears the message. It then runs `readInvitationLink` on the original string and shows an error only if that fails. The field has a max length of 300, so a longer link is cut, while the verdict was reached on the uncut text. Line breaks and direction marks in the link stay in the field, so what the player sees may not match what Join reads. `quoted()` also pastes text verbatim into messages, so a direction mark can turn an error message around on screen. `readHostAddress` has no length limit of its own.

I want one function that takes an outside link and returns both the text the field will hold and the reading of exactly that text. First it cleans the link with the shared text rule. That rule has to drop bidirectional controls and the two Unicode line breaks as well. Then it judges the cleaned text with `readHostAddress`, the same path Join takes, rather than `readInvitationLink`, so the two can never disagree. I won't truncate an over-long link, because a cut link could name another host. Instead the field is left empty with a reason, and the same happens for text that is not a link at all. A link that is a link but refused, like "korvel://box:7772 now", stays in the field so it can be mended. Trailing spaces stay too, since the field reading trims them. The field's limit and the rule's limit become one shared constant, and `readHostAddress` refuses longer text instead of reading its start. `quoted()` cleans what it quotes.

The test should walk a table of links. For each one it checks the field text, the resulting host or refusal, and that an address and an error never coexist, and when the field holds text, that re-reading it gives the same error. It also checks the over-long refusal and a quoted message with the mark stripped. The fuzzer can assert the same invariants on arbitrary bytes.